When a web reply's header names a charset, the page text is decoded as aiohttp reads that label. Browsers, and our own file loader, read it differently. A page served as "iso-8859-1" or "us-ascii" is usually windows-1252, so its curly quotes, dashes and euro sign come out as control characters or fail to decode. A label Python lacks, such as x-mac-cyrillic, is not read by the matching Python code page. Fetched pages should read a header charset the way browsers and the file loader read it. Replies with no charset, or a label nobody knows, should behave as they do today.

Today `page_text` takes its codec from the reply's `get_encoding`. With a header charset, that returns the label's plain Python codec. Without one, it falls back to guessing from the bytes, which our `page_charset` hook serves. The file loader instead runs declared charsets through `reading_codec`. That function applies the WHATWG remapping (Latin-1, ISO-8859-9 and TIS-620 to the Windows pages, GB2312 and GBK to GB18030, EUC-KR to cp949) and maps labels Python lacks to the right code page. So the same bytes decode differently when fetched than when loaded from disk.

I'll add a small `page_encoding` helper. It reads `response.charset`, and when that is set it calls `reading_codec` with a header source. If `reading_codec` raises LookupError, I fall back to `get_encoding`, so unknown labels keep aiohttp's behaviour. `reading_codec` currently takes a bool `declared`, which can't express what a header needs. ASCII should become cp1252 for a header, just as for a file's declaration. But UTF-16 and UTF-32 must not become utf-8, because that remap only makes sense for an HTML file whose declaration was readable byte by byte. A real UTF-16 reply should stay UTF-16. So the bool becomes a `label_source` bitmask (detector, declaration, header), and each codec_reading lists the sources it applies to. The three existing callers need updating: the declaration loader and the detector code's two calls. I need a `charset_attr` name, plus an include of the header that declares `reading_codec`.

Tests should cover several cases. A reply whose header says iso-8859-1 or us-ascii, with 0x93/0x94 quotes, should decode as windows-1252. A header of x-mac-cyrillic should decode through mac-cyrillic. A header of utf-16 should still decode as UTF-16. An unknown label, or no charset at all, should still reach `page_charset` through `get_encoding`. The undecodable-page ValueError should still name the address and the encoding used.